The loop in ParseAttachments that decodes the UTF-16 attachment name sits on one line that runs past the column limit. Nearby code across the project is being brought to one consistent formatting style. This line should follow the same style as the rest, so that the formatter's output is stable and future diffs stay clean. Behaviour must not change.

In ParseAttachments, once the name bytes are read and the two-byte zero terminator is checked, a single-line for loop walks the name in steps of two. For each step it combines a low and a high byte into a char16_t and appends it to `units`. The loop stops before the terminator because of its bound, `i + 2 < name.size()`. On one line, the loop header and the push_back together exceed the line width. The formatter wants the body on its own indented line. The other files getting the same treatment follow this pattern too: switch cases split across lines, and trailing comments realigned.

I'll keep the bound, the byte order and the expression exactly as they are, and only put the body on the next line without adding braces. That way the formatter's output matches its rules. This is whitespace only, so it can't change how names decode. Existing parse tests should still pass, and no new test is needed.